The lookup grid can only show a list and keep a key of its own; unlike a lookup list box, it cannot be bound to a field of another dataset. I want to attach it to a data source and a data field. The grid should then show the key of the current record and write the user's choice back to that field. When the field is a lookup field, the grid should take its list, key and result from the field's definition. On its own the grid should also support selecting with the mouse, including drag with edge scrolling, and the mouse wheel. It should highlight the key's row and draw its special row.

Today TDBLookupGridEh has no idea of a receiving dataset. CheckNotLookupField is a no-op, with a comment saying the owner resolves lookup fields, and CheckNotCircular is empty. CanChangeKeyValue only looks at FListActive and FLookupReadOnly, and SelectKeyValue just calls SetKeyValue. Mouse handling is also missing from the base class: DataRowAt and SelectRowAt live only in TPopupDataGridEh. So a grid placed on its own cannot be clicked into, and it never reflects or edits a record.

The grid's own DataSource already belongs to the list, so the receiving side needs a second link. I'll add a small TDataLink subclass that holds a back pointer to the grid. ActiveChanged and LayoutChanged re-resolve the fields. RecordChanged passes the changed field on. FocusControl takes focus only when the requested field is the first data field and the grid can focus. The destructor clears the link's grid pointer before detaching, so no callback reaches a half-destroyed grid. Notification drops the link's source when that component is removed, and SetLookupSource registers FreeNotification.

Field resolution goes into a helper next to ResolveLookupFields, so the combobox side can share it; its local JoinFieldNames probably goes away. The helper resolves DataField. If the result is a single lookup field, the key is written to that field's KeyFields and the field itself is returned. Otherwise the key is written to the data fields directly. The names are joined with ';' so FieldValues can read and write several fields at once. In lookup-field mode the grid points an internal TDataSource at the field's LookupDataSet and uses LookupKeyFields as its key. UpdateListFields then puts LookupResultField first in the list fields (raising "Field '%s' not found" if it is missing) and makes it the display field. Leaving that mode clears the source and the key. Setting ListSource while in that mode must fail with SPropDefByLookup, and SDataSourceFixed applies when the link's source is fixed. CheckNotCircular raises when the list dataset is linked to the target source.

Writing is guarded. CanChangeKeyValue returns false if the link is read-only. It returns true if there is no target source. Otherwise it requires receiving fields, all of which must report CanModify. SelectKeyValue writes through the link, but only when Edit succeeds; the key then comes back through RecordChanged. RecordChanged ignores fields that are not receiving fields, and an inactive target gives a null key.

For the mouse, DataRowAt and SelectRowAt move up from the popup into the lookup grid. I'll add click, drag and a timer-driven edge scroll. The scroll interval shrinks with the distance past the edge, and it selects the special row when the pointer goes above the top at Bof. The wheel handlers move to the record just past the buffered rows, below or above, without changing the key. GetDataCellHighlight paints the row whose key equals FKeyValue, and DrawFilterCell renders the special row where a data grid has its filter row. MoveListBy should stop calling FindKeyRecord. Instead it looks for the key among the buffered rows, and if the key has scrolled out of them it redisplays and drops the move. TPopupDataGridEh's own mouse overrides still need a look against the new base behaviour.

Tests need a form fixture and a card dataset with a lookup field, srcname over src. They should check that binding to srcname switches the grid into lookup-field mode with name as the display field. Selecting a row must write src. An external change of src must move the key. A read-only link or unmodifiable field must block selection. A circular link and setting the list source in lookup mode must both raise errors.